The user-interface layer can ask for a file name to save to or for a directory, but it cannot ask the user to pick an existing file to open. The upcoming substance import and project restore features need a way to choose an existing file, with a filter. That choice must also work in the scripted test interface and the headless fallback.

Today the abstract interface offers AskSaveFileName and AskDirectory as virtuals. Each has a default body that returns an empty string, which means cancelled. Each also has a free function that forwards to the current UserInterface(). Nothing asks for an existing file, so import and restore would have no way to prompt. I am adding a sibling, AskOpenFileName(caption, start, filter), built the same way. The default answers empty, a free wrapper forwards to UserInterface(), and the filter works as in AskSaveFileName. I prefer this to reusing the save dialog, because a save dialog would accept names that do not exist and might warn about overwriting.

The other implementations need the new member too. The Qt implementation wraps QFileDialog::getOpenFileName with DialogOwner(). The scripted interface answers through AnswerPathQuestion(caption) so tests can queue a path. The stderr fallback prints the caption and reports a cancel. Tests should pin down that the scripted answer comes back, and that an empty string is treated as a cancel.